A companion can ask the console to show any layout it likes, and the console applies it at once with no limits. A malformed document, a wall of thousands of cells, a huge label or name, or a burst of requests can then stall the GUI or replace the current layout with a blank or broken one. Requests must be checked and paced, and a layout the operator has picked by hand must not be overridden by one that arrived earlier.

Today onSetLayoutRequested remembers the name in m_lastLayout, logs "Applying layout", and hands the JSON straight to m_layoutModel->fromJson on the GUI thread. Nothing bounds the document or name size. A document with no valid cell still replaces the grid and gets remembered as the next start's layout, and requests arriving in quick succession are all parsed back to back. I split the path in two. onSetLayoutRequested refuses a name that LastLayoutMemory::acceptable rejects and a document longer than a fixed character limit, then passes the request to a new LayoutRequestGate member, constructed with a 100 pause. applyRequestedLayout only sees what comes through the gate. It reads the document into a LayoutGrid with LayoutModel::read and stops if that fails or the grid has no cells. Only then does it remember the name, log, and call setGrid.

Checking before remembering matters, because a refused layout must not become the next start's layout. showStreamAlone must drop any pending request. Otherwise a queued layout would override the operator's choice. Tests should cover a malformed document, one with no valid element, 10 000 cells capped at maxCells, a 10 MiB label and a 10 MiB name. Each case should check the cell count, the warning text, and that "Before" stays remembered when a request is refused. Existing tests now have to wait for the "Applying" line, because the gate can delay it.